Producing link and image events copies each link's destination and title strings into the Start event, although the link record is not needed afterwards. On documents with many links this copying is wasted time in a tool where parsing speed matters. Links should be emitted without that copy.

Today emit_link takes the Link by const reference. For a Start event it copies link.destination into the event's text and, when the title is non-empty, copies link.title into the extra data. The End event reads only the tag, link kind and positions, so the strings matter for the Start alone. Because the parameter is const, I can't move them. The fix is to take the Link by mutable reference and move both strings into the event. That is cheaper than switching Event's storage to views or sharing the strings, and the function's shape stays the same. I'll add a comment saying that only Start takes the destination and title.

The catch is ordering. After the move the link's strings are left in a valid but unspecified state. So I probably need to check every caller and make sure Start is emitted once per link and nothing reads destination or title after that. Callers that pass a const Link won't compile anymore, which helps find them. The title check runs before its own move, so it still sees the original text. A test should pin down that destination and title, including an empty title, still reach the Start event of both links and images.